When media are downloaded, the HTML export's page still pulls its fonts, code-highlighting style and scripts from their public addresses. It needs the network to display properly. With downloading on, those page files should be stored beside the media and referenced locally. This includes exports that write HTML alongside other formats, so the saved page opens offline.

Today Job copies params_.resolveAssetUrl into the context only when params_.downloadAssets is set. The conversion to the HTML form, params_.htmlAssetText, stays on params_ and is used in just one place: turning the downloaded guild icon into its HTML form. The HTML preamble only receives the ExportContext. So to route the stylesheet's fonts, the code style link and the page scripts through the asset resolver, it needs both functions in the context. When HTML is written together with other formats, resolveAssetUrl answers the plain form, and the HTML form has to come from the converter.

I am adding htmlAssetText to ExportContext and setting it in the same branch as resolveAssetUrl. That way it is never present without the resolver. The icon code then reads it from the context rather than from params_, so there is a single source. In the preamble, an address falls back to the public URL when there is no resolver. A test should check, for an HTML-only export and for a combined one, that the page references local fonts and scripts, and that those references are in the HTML form. It should also confirm that page files which could not be stored keep their public address. That last part probably depends on what the resolver returns on failure, which still needs a look.